When saving a form letter in the editor fails because its folder cannot be created or its file cannot be written, the error is worded by hand here. Other places word the same failures slightly differently. Folder and file-write failures should read the same across the program, so users see one consistent message.

Today the save callback in TfrmSerienbrief::bearbeite calls QDir().mkpath on the target folder. If that fails, it builds its own "Der Ordner … kann nicht angelegt werden" text. If schreibeDateiAtomar then fails, it passes its own "Die Datei … kann nicht geschrieben werden" text to dateiFehlerText. The same phrases are copied into the template, journal and PDF code, and they already drift: the journal version leaves out the quotes. I am adding one helper that creates the folder and fills in the error text, and I route every caller through it. For the file message I use the existing dateiNichtGeschrieben(pfad), so the wording lives in one place.

The callback otherwise stays as it is. It still returns true early for an unchanged, existing letter, still writes atomically with TSchreibFehler (this is a write, not a copy), and still returns false after zeigeFehler. A test should block folder creation and check that saving returns false with the shared folder message. A second test should make the write fail and check that the message names the native path.